When the settings folder cannot hold files, every store in it fails on its own at start-up. This happens when the folder's path, or a name on the way to it, is a file. The settings, the projects and the boards each raise an error box. The user should get one clear message at start-up that names the cause. The later failures of those stores should stay silent for the rest of the run.

Today each store reports its own failure. TKXRegistry::save and wrote show an error once per registry path. The project's commit and put raise kMsgProjectNotSaved. report_store_failure shows a box for the boards. With a folder that cannot be used, the user gets several messages in a row, and none of them says the real cause. So before LoadEnvironment in StartIde, I check the folder. I walk up from the folder to the nearest name that exists. If that name is not a directory, I build one message that names it as "a file" or "not a folder". A folder that is missing but can still be created is not refused, and the check creates and changes nothing. The start-up shows the message and records the refused folder.

Each reporter then skips a path that lies under that folder. The prefix must be followed by '/', so that a sibling like "folder2" does not match. The record is reset to empty at each start-up. A test should cover a file at the folder's path, a file at a parent, a missing folder under a real directory, and the prefix boundary.